The main window is missing most of the device operations an operator needs. There is no way to change a servo's ModBus address, switch or read the relay, send or read the watchdog times, or reset the partial hour meter. The pieces counter cannot be updated or preset. The hour meters cannot be read, so worked, stopped and energized times and the start date are never shown, and the maintenance tab does not show the totals. All of these should be available from the usual tabs. Startup should also take the program's directory from its caller rather than look it up itself, so tests can point it elsewhere.

Today the configuration page offers only the clock, Button10 and Button13 commands. The admin page has just the servo and edit groups. The partial page holds nothing but the 1/100 h checkbox, and the sixth tab (index 5) is never built. The operations behind the missing buttons live in the device-command and hour-meter code. That code reads its inputs and writes its results through the context's panel and info lines, keyed by control name: teWdtHorim, Edit5, teTempoTrab, edTotOn and the rest. So the widgets have to carry exactly those object names. They also have to keep the panel in step both ways. Operations already write back through showPanelText. What is missing is the other direction, the operator's typing reaching the panel.

Every new button follows the same pattern: create a named button, set a tooltip, and run the operation through command() when clicked. I'll fold that into a commandButton helper instead of repeating the existing Button1 wiring nine times. Likewise, a panelEdit helper creates a named QLineEdit and pushes each textEdited into m_ctx.panel. It also seeds the panel with the initial text, so an operation run before any typing reads "0" for the watchdog boxes rather than nothing. I prefer textEdited over textChanged: programmatic setText from showPanelText then doesn't loop back into the panel. Edit1 needs the same treatment through m_ctx.info.setEdit(1, …), because the address change probably reads the new address the operator types there. When the info lines mark Edit1 yellow, I'll give it focus so the operator checks the highlighted address.

The feedback path needs care. Once typing goes into the panel or info lines, the refresh comes back with the same text. Calling setText on it anyway would move the cursor to the end and drop any selection in the middle of typing. So showPanelText and showInfoLines only call setText on a line edit when the text actually differs.

The hour-meter functions need an analysis::Maintenance, which is shared with the maintenance window and the collector's hourMeterCommand. That means it must be owned once, by Program, and passed by reference into TForm1's constructor, stored as m_maintenance. TFrmManut likewise takes it plus the prompts. Program therefore keeps QtPrompts as a default but accepts an injected Prompts, referring to whichever through m_prompts. Reading the watchdog times needs the selected list rows. The loop inside ListBox1Click becomes a selectedPositions() helper that both it and btWdtLer use. FormCreate stops calling QCoreApplication::applicationDirPath() and takes executableDir as an argument. main passes the real directory, and tests can pass a fixed path such as /opt/mv.

Layout follows the existing grid style. The admin page gains Reinicializar and Controle Rele side by side, with the WDT box spanning both columns below, and the stretch row moves down. On the partial page, the pieces group and the on/off group sit on the top row, the time boxes with btLeHorim below them, and the centesimal checkbox after that. The time and total boxes are read-only, since only operations fill them. Strings stay in the Portuguese the rest of the window uses.

The startup and selection tests construct TForm1 and call FormCreate, so both need a Maintenance and a directory argument. Beyond that, tests should pin a few things. The new controls should exist under their exact object names. The WDT boxes should seed "0" into the panel. Typing into a panel edit or Edit1 should reach the panel or info lines. A refresh carrying identical text should leave the cursor where it is. The yellow Edit1 state should take focus.